When the table benchmark re-runs itself in child mode, the child process talks to the chip without ever opening a session in that process. The chip serves open sessions only, so the child's work can fail. Child runs should open a session just like the parent does, while still using the shared-memory prefix they inherit from the parent.

Today `main` checks for the child flag first and returns straight into `child<Pd>` or `child<Bfrt>` with the count from `argv[4]`. Only the parent sets `OLVANE_SHM_PREFIX` to "olvbench" plus its pid and then calls `Chip::sessionOpen`, requiring the returned session to be 1. The child skips the session open entirely. Because the chip serves open sessions only and the PD calls pass session 1, a child that never opens a session is probably rejected or misbehaves.

I'll compute an `isChild` flag once. I'll set the prefix only when not a child, because the child must keep the parent's prefix from the environment to reach the same shared memory; a child using its own pid would point at a different segment. Then both paths open a session and check that it is 1, and only after that does the child dispatch. I assume a fresh child process also gets session 1; that still needs confirming against the chip side. A test should run a child invocation under a parent-set prefix and expect exit 0, and expect exit 1 when the session cannot be opened.